When the player drops out of the game, the notice line under the info bar has no proper place for that news. It should show the departure in its own colour, keep it in view while other messages come and go, and leave it until the player clicks it away.

Today the notice line knows two kinds: the link's refusals in dark red and the bot's personal words in dark blue, ordered link first. A line the logic retires lingers a few seconds so it stays readable. When the line is too long, the whole run is right-aligned and its oldest part is cut on the left. That could cut a link complaint, and it would cut a departure notice. A departure that fades after the dwell, or slides off the left edge, is easy to miss.

So I am adding a Fate kind in a brighter red. It sits between link and personal in the order. Both link and fate pieces are pinned whole at the left end, and only the personal text is right-aligned and clipped after them. I prefer pinning to simply reordering because reordering alone would still cut from the left.

Departure dismissal needs a click. The header gets a mousePressEvent override and a FateRead signal. The press clears the fate slot, both current and retired, at once, with no dwell, then emits the signal. A press is ignored when the slot is empty. While a departure shows, the tooltip gains a hint and the cursor turns to a pointing hand. The main form connects FateRead to AcknowledgeFate, which probably records that the news was read. Its top-bar layout is being reworked too.

Tests should pin down three things. A click with a departure clears it and emits the signal exactly once. A click without one does nothing. Pinned pieces are never clipped.